The HART-IP server stops only when a plain volatile flag is set, and it checks that flag only between poll timeouts. A flag like that is not a proper way for one thread to tell another to stop, and shutdown can lag by up to one poll interval. I want one stop request that works for both Ctrl-C and another thread and that wakes the server's loop at once. The load benchmark, the device command, the UI server and the tests should all stop the server this way.

Right now `HartIpServer::Run` takes a `const volatile std::sig_atomic_t&` and loops while it reads zero. Its poll has a 100 ms timeout, so it only sees the flag after the timeout or some unrelated activity. The benchmark in this file keeps a file-scope `stop` for its main run and a local `done` inside `Hold`. Each is set from the main thread while another thread runs `server.Run`. Volatile gives no ordering between threads. Also, a write to the flag cannot end a blocked poll, so the benchmark, the tests and `OtherDevice` all wait for the timeout. The UI server has its own separate mix of `pthread_sigmask`, `sigwait` and `pthread_kill`.

I'm replacing the flag with a `StopRequest` that has an fd the server can poll next to its listener and datagram socket. Calling `Request()` then wakes the loop straight away, and `Wait()` gives the UI stopper thread a clean way to block. `StopSignals` then only turns SIGINT and SIGTERM into a request. Because `Run`'s signature changes, every caller has to change with it. In this file the global `stop` becomes a local in `main`, declared before the serving thread that uses it. `done` in `Hold` becomes a `StopRequest`, and `<csignal>` is no longer needed. On the server side, the session entries in `polled` now start at index 3, so the offset has to be a named constant and not a bare 2. The timeout stays, since idle sessions still need sweeping. A test should check that `Run` returns promptly after `Request()` even when no traffic arrives, and that a request made before `Run` starts ends it at once.